The directive parser inside Format spells out the same few lines over and over for each optional character it recognises: the '-', '+' and '#' flags, the run of leading zeros, and the 't' and 'l' width markers. Each copy compares the character, sets a field of SDirective and steps past it. This repetition makes the parser harder to read and easy to get subtly wrong when it is edited. I want it tidied so that each optional character reads as one plain statement. Output and parsing behaviour must not change at all.

Today Format parses each directive with a chain of near-identical blocks. Each one checks whether *p equals the expected character, sets the matching flag on the SDirective (left, plus, alternate, wideT, wideL), and advances p. Zeros are handled by a while loop that sets zero and advances. Numbers and the '.' between width and precision have their own loop, which I leave alone. I plan a small helper that takes the pointer by reference and an expected wide character. It returns false and leaves p where it is on a mismatch. On a match it advances p and returns true. Each flag then becomes a single assignment from that call, and the zero loop becomes a loop on it.

One thing I need to check is that assigning the result directly is correct. It overwrites each field rather than only setting it to true. That is fine as long as SDirective starts with these fields false for each directive, and d is freshly declared inside the loop, so probably nothing depends on the old pattern. The order of checks stays the same, so a directive like "%-+#05.2f" parses exactly as before. A string that ends right after '%' still stops at the conversion check. A test should cover each flag on its own and in combination, several leading zeros, the 't' and 'l' markers, and a truncated directive, and compare the output with the current results.